The sound server probe fails for reasons unrelated to sync. A single late timing report near the end of the recording makes it decide that timing only settled at that point, so too little of the recording counts. If the song happens to be dry where matching starts, it reports that the recording matches no part of the song. Repeated failed searches during a dry spell are never reported and do not affect the verdict. The probe should cope with these cases, count the unmatched stretches, fail when the song keeps running dry, and describe its verdict accurately.

Today the probe computes an origin for every anchor and takes the median of the last half as the reference. It then walks backwards from the last anchor for as long as origins stay within 2 ms of that median. The anchor just after the first one that misses the mark, even one late report just before the end, becomes the settling point. Everything before it is thrown away, and the check that at least 0.6 of the requested seconds remain can then fail on a run that was fine. I want the opposite bias. Settling should start at the first anchor that begins a run of 20 agreeing anchors in a row, so that an occasional late report afterwards is outvoted rather than decisive. I scan forward with an agreeing counter. On a miss I skip past the failing anchor and reset the counter. If no run of 20 exists, firstSettled stops at the start of the last run of agreeing anchors, or reaches origins.size() when the last anchor misses, where the existing fallback of settled = 0 applies; the length check follows either way.

The initial lock is the second weak spot. It skips silence, guesses a lag from the nearest shown frame, and runs bestLag once over a full window. If the heard song ran dry at that point, the error stays above 0.05 and the probe gives up. I will try up to 10 times, advancing start by a tenth of a second after each try, and stop as soon as the error drops to 0.05 or below. The for-increment also runs after the try that succeeds, so start must be stepped back by rate/10 afterwards. The silence skip inside the loop moves start too, and that is fine because it is re-applied on every try. I am also halving the matching window to window/2, because a shorter stretch is less likely to straddle a dropout.

The tracking loop has the same problem on a smaller scale. When a step mismatches, it searches from lag − 2·rate to lag + rate/2 with a full window. During a dry spell every following step searches again and finds nothing, and none of that is recorded. I am narrowing the range to lag − rate through lag + rate/5 and using the half window. After a failed search I will not search again until five steps later. I will count searches and unmatched results and print both alongside the gap list.

Unmatched searches should affect the verdict, because a song that keeps running dry is a real problem even when no clean gap is measured. The exit condition will require unmatched < 20 in addition to the existing requirements. The header comment has to describe this, along with what the offset is measured against and the ±15 ms tolerance. The PROBE_DEBUG block that printed silent runs around each jump was a diagnostic, and I am removing it. With it, the only getenv use goes, and so does the cstdlib include, which was there for getenv.

Alongside this, the stream's default requested latency rises from 50 to 100 ms. Its comment says that below that latency a busy two-core machine let the song run dry now and then. The probe's new counting is what makes that kind of regression visible.

A test should check several cases. A recording with one late anchor report near the end should still settle early and pass the length check. A recording whose first audible stretch is dry should still lock within the ten tries. Repeated dry spells should raise the unmatched count and turn the status to 1 even when no gaps are reported. A clean run should still report no gaps and return 0.